The E24.15 exponent field keeps two powers of ten, two shifts and a cut-off significand for every binade of normal doubles, which makes each of its 2048 table entries twice as large as it needs to be. I want the table cut to sixteen bytes per entry, 32 KiB in all, with one power per binade. The field must still produce exactly the same digits in every binade, and the tests must still check both ends of the 18-digit and 19-digit ranges. The point is a smaller memory and cache footprint on a hot formatting path.

Today each BinadeScale entry holds power (the top 64 bits of 10^(18 - p)) and shift for significands below longFrom, and longPower (10^(17 - p)) and longShift for those from longFrom on, so both ranges end with 18 digits above their shift. The comment in the table builder already says that the longFrom test is "the same test as d >= 10^18 after the product, made before it". So the second power only saves a division by ten, and it costs eight bytes for the power, eight for longFrom and one for longShift in every entry.

I plan to keep power, shift and exponent, and let the product decide for itself. If floor(m x power / 2^shift) reaches 10^18, it holds 19 digits, and its tenth part gives the first 18. That part is floor or one less of the true value, as before, because dividing an integer by ten and taking the floor matches dividing the exact value and taking the floor. Dropping only longPower and keeping longFrom would still not reach sixteen bytes. Working out longFrom at run time would need a 128-bit division, which is worse than one division of the product by ten. The 19-digit product stays below 2 x 10^18 < 2^61, so it fits in one word. The field also shifts by sh and by 64 - sh, so I check at compile time that every shift lies in 55..60.

The BinadeScaleView still reports longFrom for the tests, so binadeScale works it out from power and shift. It uses the same rounding-up division as before and caps the result at 2^53 when no significand in the binade reaches 10^18. The formatter needs to switch to the single product with the after-the-fact test, and the header comment has to describe the single power.

The binade test should no longer compare longPower. It should check power against powerOfTenApprox(18 - p), shift within 55..60, and longFrom within [2^52, 2^53]. At both ends of each range it should assert that product >= 10^18 is true exactly in the 19-digit range, and take d as product / 10 there. It then keeps comparing d with the exact truncated digits. The existing 10^18 - 1 power-of-ten edge just below longFrom still applies.